The current-step analysis accepts a recording whose response is still slowly moving at the end, provided the last tenth stays inside the settling band around its mean. The reported final value, and every figure derived from it, then refers to a level the response has not reached yet. Such recordings should be rejected as unsettled, so that no figures are produced from them.

At the moment ComputeCurrentStepFigures takes the last tenth of the samples, with a minimum of 5, as the tail. It averages that tail to get the final value and rejects the capture only if some sample in it lies farther than `band` from that mean. A slow exponential or a ramp can creep by a little less than the band inside that short window and still pass, while the true final level lies well beyond it. finalAmps is then wrong, and so are settleBandAmps and everything measured against them. The band check can only see spread. It cannot see a trend.

I plan to keep that check and add a trend test over a longer window, the last fifth with a minimum of 10 samples. I fit a least-squares line to it and reject the capture when the slope times (fit − 1) sample steps, which is the rise across the window, exceeds the band. I use a regression rather than comparing the first and last samples because noise would swing an endpoint comparison. Because the window's indices are distinct, sxx is never zero. Tests should pin down three cases: a slow ramp that stays inside the band over the tail but rises by more than the band over the fifth is rejected, a noisy flat tail still passes, and a short capture uses the 10-sample minimum.